When an engine function throws, its error text reaches the calling script's `pcall` message exactly as the engine wrote it. Many engine errors repeat their argument in full, such as "no file …". A script can therefore get back a message of any size, with raw line breaks and backslashes. Such a message can later pass for several log lines or flood a warning. Engine error text should reach scripts quoted, in a bounded size, and still readable.

Today an engine exception that escapes a bound function becomes a Lua error carrying `what()` unchanged. The script then sees the whole string. An error built from a script-supplied argument hands back that argument with its newlines and its full length. The quoting the warning lines now apply to outside text should probably also apply at this boundary. A message a script receives often goes on into logs or into another error.

I want to quote once, where the exception becomes a Lua error, rather than trust every later consumer to do it. The rules are these. Keep at most the first 1024 bytes. If the text is longer, append an ellipsis and the full byte count in parentheses. Escape line breaks, and double backslashes so that an escaped "\n" cannot be confused with a literal one. The byte count is the whole original length, not the length kept. I still need to check the exact spot in the protected-call and error-reporting path where exceptions turn into Lua errors, so every route gets the same treatment.

For the test, I add a probe function, `throws_argument`, registered as `no_file`. It throws "no file " followed by its string argument, as a library error would. One case passes `'x\nFORGED\\'` and expects the newline and the backslash escaped. The other passes `string.rep('A', 100000)` and expects "no file " plus 1016 A's, which makes 1024 bytes. That is followed by the ellipsis and "(100008 bytes)". This fixes both the escaping rules and the exact cut-off point.